In MessageLoop::Accept, the local holding each newly accepted connection is named `socket`, which hides the POSIX `socket()` function inside the loop. That is confusing to readers, probably trips shadowing warnings, and blocks any later call to `socket()` in this scope. The local should get a name that hides nothing, with no change in behaviour.

Accept loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and wraps the result in a UniqueFd named `socket`. It retries on EINTR or ECONNABORTED, and pauses accepting when OutOfDescriptors reports that descriptors have run out. It then checks the peer with PeerIsUs and Admit, copies the raw fd into a new Connection, and moves ownership into Watch as `.owned`. Naming the local `socket` hides the libc `socket()` function for the whole loop body. That is most likely what a shadowing warning would flag, and it reads as if it were the function.

I rename the local to `accepted`. It says what the descriptor is and clashes with nothing nearby. Each use changes with it: the failure check, the PeerIsUs call, the `conn->fd` assignment and the `std::move` into `.owned`. The order stays the same, so `conn->fd` is still read before ownership moves. Since nothing else changes, the existing accept and connection tests should pass unchanged. A shadow-warning build should also come out clean for this function.